The audio loop's comment promises that the real-time path calls no transcendental functions. Sweep entries are now made by the reader as it reaches them, and rare entries need std::sin, so that promise is false. The comment should say exactly when that call happens and what it costs.

Today the comment on the audio loop says it runs on the host's audio thread with no allocation, no locks and no transcendental functions. That held while a refill wrote the whole table. Now a refill only fixes the sweep's values, and each step makes the entry the next step needs if it is not kept yet, which happens in the first cycle after a refill. The entry comes from the polynomial sine. When the product lies within the near-boundary window of a single-precision half-way point, it is worked out again with std::sin, so the result matches a full fill entry by entry. That is about one entry in 130 000. The subnormal branch in nearBoundary is part of that decision too.

I keep the fallback and document it instead of dropping it. Dropping it would let entries drift from what a full fill holds, and the tests compare against a fill written with std::sin. So the comment should say there is at most one call per entry made, give the 21 ns and 52 ns costs for the 64-bit and 32-bit GNU C library, and name the bench cases those figures come from. I still need to check that those bench cases exist. I also drop "transcendental" and add "no logging" to the list. The tests should pin down that the entries read match a full fill whatever the order of reads, refills, jumps and clears, and that a refill after a clear brings the sweep back.